Aromaticity perception always builds the full ring set, even for molecules where no ring could be aromatic. Skipping that work when possible is wanted, but rings drawn with aromatic bonds must stay aromatic whatever their elements, such as a ring containing silicon.

Today `PerceiveAromaticity` calls `ring_set` unconditionally. I plan to add a cheap pre-check: mark the atoms that could give a ring pi electrons, then run union-find over the bonds between them. If no cycle closes, I skip `ring_set` and pass an empty ring list. The risk is in how atoms get marked. Judged only by `pi_electrons`, an element that gives none of its own, silicon per the test comment, would drop out of the check. A ring drawn aromatic through it would then never be found. So any atom with a drawn aromatic bond counts as able, whatever its element.

The test should pin exactly that case. It uses a five-membered ring drawn with aromatic bonds throughout, with Si first in one drawing and third in the other, so atom order is not what decides the result. It expects one ring and five of each of the counts. These are probably aromatic atoms and bonds, following the existing `DrawnAromatic` case.